The main window's tool-switching code carries special cases for particular tools: the mover starting in marking mode, the retouch grid, and the region-warp menu. Each tool should own what happens when its panel is shown, so the main window treats all tools alike.

Today ShowPanelForTool checks ToolRetouch to show the retouch grid. It checks ToolWarp together with RoiWarpSelected to attach PMenu17. ToolButtonClick looks up a QToolButton named "MovMark" by findChild and clicks it so the mover starts by marking. That name lookup is fragile, and every new tool would add another branch. The tool table probably gains a Shown hook, and ShowPanelForTool calls it with a flag that says whether the tool was freshly chosen. ToolButtonClick passes true and the tab change passes false. That keeps the mover's marking click tied to a real button press, as it is now, and not to a return to the first tab.

In this file I add MoverShown. It clicks the panel's MovMark through PanelAs<TMoverPanel> instead of findChild, only when chosen is true and only when a panel exists. Matching hooks go in for retouch (RetouchShown) and warp (WarpShown, which attaches popup 17 through the host). The moved engine headers need their includes updated. A test should check that clicking the mover button starts marking but a tab switch back does not, and that the ROI warp menu still attaches when its button is down.